When a card has a long name, the "Ingest from card …?" question in the Choose Card dialog stays on one line and stretches the dialog very wide, possibly wider than the screen. The question should wrap so the dialog stays a sensible width. A screen reader should still hear the full, unaltered question as the dialog's description.

Today CChooseCardDlg builds the question as a plain QLabel from the card name and then takes the accessible description from question->text(). A QLabel without word wrap sizes itself to its whole line. A long card name therefore pushes the dialog out. The Choose Backup dialog has the same problem with folder paths. Both should use one shared helper, wrapped_label from wrapped_text.h, rather than calling setWordWrap separately in each dialog. That helper may insert break opportunities into the displayed text, as breakable_path does for the backup dialog's path. If so, question->text() would no longer be the clean sentence.

So I keep the formatted string in question_text, hand it to wrapped_label, and pass the same string to setAccessibleDescription. That keeps the description independent of whatever the label displays. The objectName "question" stays, so tests that look the label up still find it. A test should check two things. With a very long card name, the dialog's width stays bounded. The accessible description still equals "Ingest from card X?" exactly.